Many test files write a whole byte buffer to a file with their own inline ofstream code or a local copy of a WriteFile/ReadFile helper. These copies differ slightly in their casts. Tests should share one test-support way of writing and reading whole files, so the copies stop drifting apart.

In this fixture, setting up the capture builds bytes with core_runs::PlainCapture, then opens a temporary std::ofstream on path in binary mode and writes the buffer with a reinterpret_cast to const char* and a std::streamsize length. That is the only reason this file includes <fstream>. Other tests repeat the same pattern. Some cast the length, some pass bytes.size() directly, and a few keep a file-local WriteFile or ReadFile in an anonymous namespace. I want one helper in support, next to TempDir and StdoutCapture, that takes a path and a vector of bytes, and I want every site to call it.

Here the change is small. I include support/WholeFile.h, replace the two-line write with ostrel_test::WriteFile(path, bytes), and drop <fstream> since nothing else in this file uses it. I'm not touching the header comment about frame and active-area sizes, or the RawImage and recipe setup. Files that had local helpers switch to using-declarations, so the calls inside them stay the same. One of them still includes <fstream>, probably for other reads, so that include needs a look before it goes. The existing tests that read these files back already cover the helper, so the capture should decode the same as before.